The command-line planner can leave out occupied TV channels and a country's regulator-reserved bands, but the frequency-plan dialog cannot. Users want the dialog to take a TV country, the channels on air, and their own MHz exclusions. Plans made in the window should then avoid the same spectrum that `zrq6930 plan` avoids.

Today AddTvExclusions in the plan command works out the excluded kHz ranges inline. Each occupied channel's range goes in with its upper edge dropped by one kHz, because that edge belongs to the next channel. Each regulator exclusion in the TV table goes in with any licence-allowed ranges cut out of it. The dialog needs exactly this computation. Copying it there would leave two interval-subtraction loops to keep in step. So I'm moving it into a free function, TvExcluded, next to TvChannelRange and ParseTvChannels, and declaring it in the TV channels header. AddTvExclusions becomes a call that appends its result. The dialog's WhereNot calls it with an empty allowed list, since the dialog has no licence input.

Behaviour of the command must stay identical. The inclusive bounds need care: stop - 1, allowStart - 1, allowStop + 1. An allowed range that touches or covers an exclusion must still split it or drop it correctly. The window test should pin the dialog side. It should check that with DE and an exclusion of 606-606.5, every carrier lands above 606500 kHz and the TV channel column reads 38. An unknown country should be rejected with a message.